When a new company file is seeded, its values document leaves out the 2022 tax brackets. The seeding only starts its bracket list at 2023, even though the built-in table has 2022. Every bracket year the built-in table holds up to the seeding year should be seeded, newest first. Without 2022, that year's thresholds are missing from the seeded settings.

In TekstWartosciIni, the [ProgiPodatkowe] section walks p.ProgiPodatku from newest to oldest. It skips any year later than rok, and it also skips any year below 2023. The comment says the lower cut follows the parameter window, which starts at 2023 because 2022 changed its scale in July. That hard floor is the problem: the seeded values lose the 2022 brackets that the table really contains. I will drop the `< 2023` condition and keep only `it->first > rok`, and I will update the comment to match. I don't want a different floor constant, because the table itself should decide which years exist. The existing test currently asserts that 2022Granica_1 is absent. It should instead check every table year up to the seeding year against the Granica, Procent and Kwota values from DomyslneParametryPlac, and it should pin one 2022 value, 2022Granica_2 = "120000".

In the same pass, MinimalneWynagrodzenieRoku moves out of this unit into the payroll parameters unit. Its map and the upper_bound lookup stay the same. So I am removing the function and its `<map>` include here, along with its declaration in this unit's header. TekstWartosciIni probably still calls it, so I need to check it gets the declaration from the payroll parameters header. The test for it goes; the MiniWynagr checks for 2025 and 2026 remain.